Batch span calculation is slow on large CSV files. Most rows are just two plain numeric Gregorian dates with no quotes, yet each one goes through the full date reading and span machinery. I want those common rows computed through a fast path. Any row the fast path can't handle exactly, such as other calendars, odd formats or bad dates, should still get today's full treatment and the same output.

Today BatchRowCalculator::appendSpan sends every row to calculateSpan with the full DateReadOptions. Then it either writes an error through appendError or writes the result fields. Elsewhere the reader is gaining a path for rows without quotes, and the row writer is gaining a way to echo such rows as written. So the per-row date work is probably what remains costly. plainspan.h offers readPlainDay, plainSpanOf and appendPlainSpanFields for plain numeric days. I'll try that route first in a const appendPlainSpan and fall back to calculateSpan whenever it returns false. I don't want to duplicate the general parser's rules, so anything the plain reader rejects stays on the old route. appendPlainSpan has to write nothing to the row before it returns false.

The plain counting only holds when every plain date is Gregorian. So I'll check reading.calendar.plainGregorian() once, in the constructor, and store it as plainGregorian_. The field order comes from reading_.order, and the output uses notation_ and delimiter_. Tests should compare the fast and slow paths across day orders and notations. They should cover invalid or reversed dates and a non-Gregorian calendar setting, and confirm that error rows still come out as before.